MIDI playback is now routed through the engine: a synthesizer turns the file into sound. The benchmark tool cannot yet say how long a MIDI file takes from a click to its first audible sound. That includes the first MIDI file of a process, when the synthesizer and its SoundFont load, and also later MIDI files. "Playing" reported by the control is not enough, because the synthesizer may start late. We need the bench tool to measure time to playing and time to real sound, both for the cold start and for warm runs. It also needs a way to produce a simple test MIDI file that sounds from its first moment.

Today the bench tool has click, click-split, click-after-use, filelist and mkfiles modes. The click modes time a URL change until PlayStateChange reports psPlaying, using timeToPlaying. That works for ordinary media, where decoding and output follow closely. The engine now opens MIDI files by redirecting them, on the on_load hook, to a stream that a synthesizer renders. For those files, the state change can arrive before the synthesizer has loaded its SoundFont and produced anything. So the play state alone says little about what the user hears, and I want a second clock that ends at actual sound.

To hear what comes out, I can listen to the sound server's default monitor. I'll fork parec with --device=@DEFAULT_MONITOR@, raw mono s16le at 44100 Hz and --latency-msec=5, and read its stdout on a thread. When armed, the reader looks for the first sample whose absolute value exceeds a level. I use 32 out of 32768, roughly -60 dBFS. A read returns a block of samples that all arrive at once, so I date the hit as the arrival time minus the duration of the samples that follow it in that block. That keeps the read size from skewing the result.

Wiring into the engine's audio output would only tell me that the engine delivered samples, not that the server played them. The monitor is outside the process and captures the whole path. It does depend on a running sound server, so I wait up to three seconds for about 200 ms of data before starting and fail with a clear message if none arrives. The destructor kills parec, waits for it, and joins the reader thread.

To measure a warm MIDI file cleanly, the engine must already be up with nothing sounding. So the click-midi mode first plays QUIET, a file of digital silence, through timeToPlaying. It then times MIDI1 as the process's first MIDI file, then alternates QUIET with MIDI2 and MIDI1 for WARM_RUNS runs, with a default of 4. timeToSound must only count a psPlaying that follows a state other than playing. Otherwise the leftover playing state from QUIET would end the clock at once. Each measure gives up after ten seconds and reports -1. The exit code is nonzero if the first sound never came.

Click-midi-first covers a fresh process whose first file is MIDI. It takes an optional pre-load of the engine module, MS milliseconds before the file is set, like click-after-use. With MS of 0, the module loads cold together with the file. Both modes share midiBench. An empty QUIET skips the silent warm-up, and a warm-run count of zero skips the loop.

For inputs, mkmidi writes a format-0 file with 480 ticks per quarter note (division 0x01E0). At the default 120 bpm that is 960 ticks per second. The file has a program change to piano, C4, E4 and G4 note-ons at delta 0, a variable-length delta for the hold, the note-offs, and an end-of-track event. The note-ons sit at time zero, so the first sound is not delayed by the file itself. The usage message needs the three new modes. The test helpers gain a writeFile for raw bytes, so MIDI files can be written there too. Worth checking by hand: the variable-length encoding for holds longer than 127 ticks, and that parec dating never puts the sound before the URL was set.